When a VAT rate in the shared rate table is stored as text that is not a number, such as «12a», the account editor's rate code reads it as 0 and shows "000". The code should show the stored text as it stands. "No rate for that regime and class" should stay distinct from a rate that is empty or odd.

Today ChartStore::rateCode converts the stored value with toDouble. It formats the result with no decimals when the first decimal is zero and one decimal otherwise, then pads it to three characters. A non-numeric text therefore silently becomes "000". The function returns an empty string only when there is no matching row; an empty stored text also becomes "000". So cbFpaChange skips setting the field only when there is no row, and it cannot tell "a rate stored empty" from "a rate of 0".

I want rateCode to return std::optional<QString>, with std::nullopt when the rate set has no such row. Otherwise it should pass storedAmount of the value through accountRateCode, the same path LogDescrAndCode now uses, so the two codes cannot drift apart. Unsound values come back verbatim and unpadded. I'm not keeping the local formatting, because it would duplicate the rule and keep the 0 reading. The header comment and the caller in cbFpaChange both need updating. Tests should cover 24 giving "024", 6.5 giving "6,5", «12a» staying «12a», an empty stored text setting an empty field, and a missing row leaving edLog3 untouched.